When a disc write fails partway, for example when writing to a full disk, the reported reason is libburn's closing "Burn run failed", which says only that the burn failed. The message that names the real cause gets lost. Also, a write can appear finished while libburn is still ending it, so the next burn on the same drive can be refused at first and has to try again. I want a failed write to report the message that names the cause, and the next burn to be accepted on its first try once a write has returned.

Today, `takeMessage` drains libburn's queue from SORRY up and libisofs's queue from SORRY up. It ranks SORRY as 0 and anything worse as 1, and keeps the latest message among equals. libburn sends a closing "Burn run failed" message after the one that says what went wrong. If both have the same severity, the closing one is taken because it comes last, and the user sees a message with no detail. Separately, libburn is told to queue only SORRY and up. Because of that, the caller never hears the note that a write's own thread has ended. A write can look finished while libburn still owns the drive, and that is why a refusal with code 0x20102 (kPreviousJobStillRunning) exists and the caller has to try again.

For ranking, I want "Burn run failed" (0x2010b) to sit below every real SORRY-or-worse message, so it is used only when nothing more specific arrived. The scale becomes: none, the closing word, SORRY, worse. The latest message among equals still wins. I also change the collector to add to a running worst message instead of starting fresh each time. That way messages drained during several polls of one write all count.

For the thread's end, I lower libburn's queue threshold to DEBUG, still with nothing printed. I drain with "ALL", and count each 0x20178 (kWriteThreadEnded) under the library lock. The writer can then wait for that count to move before it returns. I prefer this to leaving the retry-on-0x20102 path as the only guard, because that path hides the race instead of ending it. Once DEBUG messages are queued, every debug message passes through the drain, so ranking has to compare severity numbers from `burn_text_to_sev` against SORRY's number. The old string test on "SORRY" would now wrongly treat every debug message as severe. libisofs's queue stays at SORRY, so a plain string test is still enough there.

For the tests, the interposed `burn_disc_write` should count its calls, including tries after a refusal. The abort test's follow-up burn currently says the drive "may still be winding down". It should now expect exactly one write call, since the stopped write has ended. A new test writes to `stdio:/dev/full`, where every write fails. It should check for the failed end, the write-failed code, and text starting with "Cannot write desired amount" rather than the closing word. It then writes to a `stdio:` file in a temporary directory. That write should be Done on the first call and hold every source file.

One thing still needs a look: whether every write path, including a refusal that leaves no message, still returns without hanging when the thread-ended note never arrives. The existing test hook that drops writes silently should cover that case.